The command-line user interface repeats, stub by stub, the "do nothing" answers that the silent interface already gives: file dialogs and input boxes cancelled, view redraw and focus ignored. Two copies of the same answers can drift apart. The console interface should get those answers from one place and keep only its own behaviour: messages, progress bar and break handling.

ConsoleUserInterface derives directly from UserInterface. It overrides openProgress, progress and closeProgress with real console behaviour. Next to them sit inline overrides where openFileDialog, saveFileDialog and inputBox return std::nullopt, and redrawView and focusView do nothing. The silent user interface, which benchmarks and fuzz targets use, already answers dialogs and input boxes with Cancel. So the console class duplicates that policy. I will derive ConsoleUserInterface from SilentUserInterface, include its header in place of user_interface.h, and drop the stubs.

The silent interface's redrawView and focusView also need a check to confirm they are no-ops. I will also confirm that the console's own message override still wins over the silent interface's OK answer. Because the base is now concrete, the compiler will no longer flag a pure virtual the console forgets, so I will check that every override is still in place. The class comment should say dialogs are cancelled like the silent interface, and the silent header should note that the command line builds on it. A test should check that a console instance returns std::nullopt from both file dialogs and inputBox, and that the message count and progress behaviour stay as before.